When the root's two parts run on two threads, the point where each part switches to a tree is set later than it should be. At 10^7 decimals this costs run time for little memory saved. The threshold should be retuned to the best trade-off, and the comment should carry the measurements that back the choice.

Right now kTreeAtPaired is 16, while kTreeAt for a single thread is 8. The comment's own numbers at 10^7 decimals on two threads are 12.9 s at 8, 13.7 at 12, 13.2 at 16, 14.4 at 24 and 15.9 at 32. Peak memory is 373, 296, 286, 254 and 242 MB at those points. So 12 and 16 sit close together, and those older figures are noisy enough that they don't clearly favour one. I want fresh medians of interleaved runs to compare 12 against 16. Going back to 8 would put both trees in memory at once and reach 373 MB, well above one thread's 252 MB.

If the new runs show 12 is faster at 10^7 for only a modest rise in peak memory, and no worse at 10^6, I set kTreeAtPaired to 12. The comment gets the new figures with their method and an mpmath reference. The older 8, 24 and 32 numbers stay as context, labelled as an earlier measurement.

Only this one constant changes, so the output digits should not change. Any test should still check the decimals of Pi at sizes where both threads run, so that the change in tree threshold cannot alter the result.